When the bus is down or a target id is unknown, the tessary tools print bare library codes like "error -1 (socket error 10061): Connection Refused" or "error -20", which tell the user little. Errors should say what actually went wrong in bus terms: which server address was unreachable, or which target is not registered. The raw code should still appear in parentheses.

Today every command builds an ErrorTrap from the client alone, so Describe() can only repeat the library's error code and text. The online and uid commands add their own "bus not reachable:" prefix in front of that. The trap cannot name the server address or the target id, because it never receives them. The fix is to pass the trap the bus options and the id the call is about. Then Describe() can produce wording like "no bus server at 127.0.0.1:port (error -1, 10061: Connection Refused)" or "nobody is not registered on the bus (error -20: …)". Once that is in place, the hand-written prefix in online and uid would repeat the cause, so those messages shrink to "tessary online: " or "tessary uid: " plus Describe().

Every ErrorTrap construction site needs the extra arguments: message, BLOB and stream senders, the demo steps and the benchmark sender. For uid the relevant id is m_ID itself. The tests should pin the full stderr text for an unknown target, and the "no bus server at" text with the closed port for send, post and the bus-down commands.